The kinetic and virial totals printed after velocities are assigned ignore the gas. Gas particles add neither their bulk motion, their thermal energy nor their share of the virial. Stars near the mid-plane are also scored as if no gas layer pulled on them. With a gas disk present, the 2K/|W| check therefore says nothing about whether the whole model is in equilibrium. The reported totals should include the gas's kinetic, thermal and virial contributions and the gas layer's vertical pull on disk stars. That keeps the virial ratio a meaningful sanity check for models with gas.

Right now `give_velocities` calls `energies` with the disk population, the disk table, z0, G and the two mass functions. For a disk particle, the vertical acceleration in x · a is the stellar isothermal sheet plus the spherical bulge and halo. The gas particles live in a separate `GasParticles` set, and nothing sums over them. So when `out.gas` is set, K and W both miss the gas, and the stars' z · a_z lacks the gas layer. Any virial ratio printed for a gassy model is biased in a way that has nothing to do with how well the velocities were built.

I see two pieces. First, the stellar `energies` takes an optional layer_a_z(R, z) callback and adds it to a disk particle's a_z; it defaults to empty so other callers behave as before. The layer's pull comes from the gas disk's columns, treated as isothermal sech² sheets: -2πGΣ(R) tanh(z/z0), with z0 = c²/(πGΣ). Second, a separate `gas_energies` works over the gas particles and takes vc²(R) as a function. I'd rather not fold gas into `energies` itself. The gas is a different container with an internal energy per particle. Its radial field also comes from the gas disk's own grid, not the stellar `DiskTable`, and a plain function of R keeps it testable in isolation.

The gas sum has to get the thermal part right. K is ½mv² plus the thermal energy. W gets x · a = -m vc²(R) radially, plus the vertical term from hydrostatic support, which probably follows from u. I can check this against an exact case. Take a tracer exponential disk in a flat curve with isothermal c². The Jeans equation gives v_phi² = V² - c²R/h, and with ⟨R⟩ = 2h, W should be -M(V² + c²) exactly. 2K/|W| should then be 1 up to the sampling of R. Counting the thermal term as P/ρ instead, or dropping the vertical part, lands about 2% off, which a 5e-4 tolerance catches clearly. A cold, static copy should give K = 0 exactly, and W = -Σ m vc²(R) with vc² = V²R. That isolates the radial term and shows nothing thermal leaks in when u = 0.

For the layer pull, a test should build a real `GasDisk` and compare against the analytic tanh at a few radii and heights. It should also pin down the edge behaviour. The pull is odd in z, zero at z = 0, saturates to -2πGΣ far above the layer, and is zero just beyond r_max, where there is no gas column. A 1% tolerance is honest for the interior points, since Σ comes from the disk's own grid.

In `give_velocities`, I'll pass a lambda wrapping `gas_layer_a_z(*out.gas, G, R, z)` only when gas exists. I'll then add `gas_energies` to `out.kinetic` and `out.virial`. vc² for the gas comes from interpolating the disk's `circular_speed_squared` on its grid. Inside the innermost column I'll use solid-body scaling from grid()[0], so nothing is extrapolated toward R = 0.

The `energies` header comment should also mention the gas layer's pull in the disk-particle a_z. One thing still needs a look: whether the gas's vc² table already includes the gas's own mid-plane contribution consistently with what the stars see.